When a program that uses the thread pool forks, the child cannot rely on the pool's TBB machinery. The worker threads do not exist in the child, and any parallel helper called there risks hanging or misbehaving. Code running in a forked child should still be able to call `run`, `for_each_index`, `for_each_block`, `map_into`, `sort_unstable` and `join`, get correct results, and keep some parallelism. It matters because forking after the pool has been used is a real pattern, and a silent hang in a child is very hard to diagnose.

Today every helper in this header goes through `run`, which calls `arena().execute(...)`. `for_each_index`, `for_each_block`, `map_into`, `sort_unstable` and `join` each wrap a TBB algorithm: `parallel_for`, `parallel_sort` or `parallel_invoke`. Nothing checks what kind of process the code is running in. After a fork, the child inherits the parent's TBB state but not its worker threads. Handing work to that arena, or to TBB at all, probably deadlocks or runs on bookkeeping that no longer matches reality.

The fork detection and a plain-thread runner will live in a separate forked header. There, `forked::active()` answers whether this is a forked child, and `forked::for_each_block(n, grain, f)` splits [0, n) into blocks on ordinary threads. The check has to happen in each helper, before any TBB call. If I only changed `run` to call `f` directly, the body would still invoke `oneapi::tbb::parallel_for` inside it and reach TBB anyway. So in a forked process, `run` just calls `f`. `for_each_block` and `for_each_index` go to `forked::for_each_block` with `forked::grain_for(n)`; `for_each_index` loops over each block's indices itself. `sort_unstable` goes to `forked::sort_unstable`. `join` becomes two blocks of grain 1, with the block's begin index choosing between `a` and `b`. I mark each branch `[[unlikely]]` because the normal path is the unforked one.

I considered re-initialising TBB in the child, but I don't trust TBB to come back cleanly after fork. Running everything serially in the child would work but would throw away parallelism that plain threads can still give. `map_into` I rewrite on top of `for_each_block` so it picks up the fork path without duplicating the check. `for_each_index` moves below `for_each_block` so the two read in order. The comment on `arena()` should say it is not to be used in a forked process.

Other code has to agree with this. `worker_count()` should report the forked pool's size in a child, and `copy_doubles` should branch before its own `parallel_for` and use `worker_count()` rather than the raw pool size. `filter_map` and anything else in the header that calls TBB directly still needs a look, so it also branches before TBB. The edge cases are n == 0, a single worker, and `join` with non-const callables, which the existing wrappers already allow.

A test should fork a child after the parent has used the pool, so the arena already exists. In the child it should call each helper and check that the results are correct and that it returns within a deadline rather than hanging. It should also check that `worker_count()` matches the forked pool's size. The child's exit code should carry the verdict, as the existing death tests already do.